The importer checks on the sample's glTF file are split across a fixture and two tests. Each test writes the level and runs the converter again just to read the same KeshMesh.glb, and the Blender check spends most of its length collecting prefixed lines into sets before comparing. I want a single, shorter check that converts the sample once and has assimp and Blender each read the file wherever they are installed. It should still confirm her part hierarchy, the parent of every part and the four animations, and skip cleanly when a program is missing.

Today the GltfImporter fixture writes sample.qlv in SetUp and runs TARVIK_EXE with --gltf, so each of its two tests pays for a conversion. The assimp test runs `info` on KeshMesh.glb. It looks for three indented hierarchy lines, then for every entry of kBodyParts followed by " (mesh", then for each of the four animation names in quotes. The Blender test prints "OBJECT name < parent" and "ACTION name" lines, parses them with an istringstream into two std::set values, and compares those sets with sets built from a local parents table and the fixture's animations vector. All of this checks one file produced by one conversion, so a fixture with two tests is more structure than it needs.

I'll fold both into one test that owns a ScopedTempDir, writes the level, converts once, and keeps the parents table at the top for Blender to use. Assimp runs first. A 127 exit means the program is absent, so instead of skipping I just pass over its block, and the test can still reach Blender. When assimp is present it must exit 0, and I look for a short list of fragments: the root-to-Hips line, Head at four spaces and Ptail Top at six, the latter two anchored on a preceding newline so the indentation cannot match part of a deeper line, plus 'Anim 000' and 'Anim 003'. I'm dropping the per-part search in the assimp output because Blender names every part with its parent, which is the stronger check. Assimp keeps the job of showing the drawn hierarchy and that the animations are there.

For Blender I want to drop the parsing entirely. The script prints the object count, then one "name<parent" line per object with no spaces, then one line of action base names: each name is cut at its last underscore, deduplicated, sorted and joined with "|". That lets the C++ side build the expected lines and search run.out for each with find. The root is "\nKeshMesh<\n", there is one line per part built from kBodyParts and parents, and "\nAnim 000|Anim 001|Anim 002|Anim 003\n" covers the actions. Wrapping lines in newlines keeps "Hips<KeshMesh" from matching as a substring of something longer. The sorted join checks the four action names exactly without a set comparison.

There is an edge case here. The old set equality would catch an extra object, such as a stray camera or empty, and find alone would not. So I print the count and expect "22 objects", which is the 21 entries of the parents table plus KeshMesh. kBodyPartCount needs to agree with that, and I should look again if the parts table ever grows.

The skip now comes only from Blender: when `blender --version` fails, GTEST_SKIP ends the test. If assimp ran and passed, the test then reports as skipped even though the assimp half did its work. Any assimp failure recorded before the skip still fails the test, so nothing is hidden, and I'll note in the header comment that each program is skipped when it is not installed.

What else has to change: the sstream include goes away, while set and vector stay in use elsewhere in the file. The animations member disappears with the fixture. The file's opening comment should say that assimp and Blender both read KeshMesh.glb. The test should pin down that the file converts with exit 0, that assimp's tree puts Hips, Head and Ptail Top at their depths, that Blender sees exactly 22 objects with each part under its parent and the root with none, and that exactly the four animations exist.